Typing and copying in the X11 backend lose every character that Windows-1252 cannot hold. A dead key or compose sequence that makes such a letter, or a key whose symbol names one, produces nothing in the focused control, even when that control keeps its text as Unicode. Copying from a Unicode edit to another X application sends the 8-bit text instead of the real characters. Unicode controls should receive every character the user types, including ones outside the first plane, and should export their text whole. Controls that keep 8-bit text should behave as they do now.

Today the KeyPress handling in TX11Display::Pump turns every input into an AnsiString. Text from the input context goes through Utf8ToAnsi. Text without an input context is taken as raw bytes. When the input method gives no text, the key symbol is mapped with UnicodeToAnsiChar and dropped if that fails. Each resulting byte, except 0x7F, goes to InputChar. So 1252 is narrowed away before the window system ever learns which window the character is for. A Unicode edit can therefore never see a character that 1252 lacks.

The fix is to carry the characters through as UTF-16 and hand each code point to InputCharW. The lower layer now decides per target window: Translate gives an 8-bit window its 1252 byte and refuses a character it lacks, and it gives a Unicode window the code point, which InputCharW splits into two surrogate WM_CHARs when it is beyond the first plane. Narrowing here in Pump would repeat that job and block Unicode windows, so Pump must not narrow.

Three edge cases need care. Input-context bytes are UTF-8 and are decoded with Utf8ToWide. Bytes without an input context are 8-bit, so AnsiToWide keeps the old meaning. A keysym of the 0x01000000 form can name a code point at or above 0x10000, so I encode it as a surrogate pair. The reading loop then has to rejoin a valid high-low pair into one code point before calling InputCharW, because InputCharW splits it again itself. Delete, 0x7F, is still skipped.

The selection side works the same way. For a request other than XA_STRING, when CF_UNICODETEXT is available, I decode its little-endian UTF-16 bytes up to the first zero unit and send WideToUtf8 of that. The clipboard now synthesizes each text format from the other, so this also covers text that was put there only as CF_TEXT. XA_STRING stays on the CF_TEXT path with its '?' substitution.

Tests should pin down four things. A compose result outside 1252 reaches a Unicode edit but is refused by an 8-bit one. A keysym above the first plane arrives as one character in a wide edit. A UTF8_STRING request returns the full Unicode text of a wide edit's copy. XA_STRING output is unchanged.